The interpreter loop in Machine::runFor stamps out every instruction body three times: plain handlers, the run's head handlers, and the run's last handlers. Each copy has its own OP and NEXT macros. Each OP spells out the same operand-taking sequence by hand, and two of the NEXT macros repeat the same clock, cycle-count and instruction-count update followed by a dispatch. If that shared logic is changed in one copy and not the others, the handlers quietly fall out of step. I want each shared piece written once, with the generated code and the behaviour left exactly as they are.

Today each of the three OP definitions sets at to pc, increments pc, pulls operands from word shifted right by kOperandShift, takes op from the low byte of word, and sets cycles to 1. The text is the same in all three; only the labels in front differ: L_name, L_Head_name with its span check and jump followed by L_On_name, or L_Last_name. The plain NEXT, inside its likely branch when clock + cycles is below lookAt(), adds cycles to clock, writes clock to m_s.cycles, stores ++made into m_s.instructions and dispatches. The Last NEXT does the same four steps after writing m_s.pc. The head NEXT differs: it bumps clock and made locally and jumps through tables[1] without touching m_s.

The problem is not a wrong result. The invariant that every handler decodes its word the same way, and that state is published the same way before a dispatch, is held together by copy-paste. A change to operand extraction, for instance a different shift or field width, would have to be made three times. Missing one would give a mode-dependent bug that only shows up when a run hits that particular path.

My plan is two helper macros defined just after RESUME(). TAKE() holds the five-statement operand prologue. STORE_AND_DISPATCH() holds the clock, m_s.cycles and m_s.instructions update plus DISPATCH(). Each OP then becomes its label or labels followed by TAKE(). The plain NEXT and the Last NEXT call STORE_AND_DISPATCH() after their own m_s.pc store. The head NEXT stays as it is, because it neither writes m_s nor uses DISPATCH. Folding it in would mean parameterising the macro, and that would hide the one real difference between the paths.

One alternative is a single OP macro with a prefix argument. The head variant has a conditional goto between its two labels, though, so the labels can't be generated uniformly. Another is inline functions, but the bodies assign several locals and end in a computed goto, so a function can't hold them. Plain textual macros keep the expansion token for token the same.

Preprocessor details need care. TAKE must not be undefined between the three #include passes, so both helpers should be #undef'd only after the last pass, next to the final OP and NEXT undefs. STORE_AND_DISPATCH expands to bare statements inside the braces of the if in NEXT. That is fine as long as DISPATCH() ends with its own semicolon or goto. I should confirm that, and also that the trailing semicolons in TAKE don't combine badly where InstructionBodies.inc puts OP(name). Line-continuation backslashes have to stay intact after the realignment.

Behaviour should not change, so the existing interpreter tests are the check. What they need to pin down is that instruction and cycle counts and the final pc after runFor are unchanged for runs that stop mid-run, at the cycle budget, and right after the last instruction of a decoded run. Comparing the preprocessed or compiled output before and after is a cheap extra check that the expansion really is the same.